When the desktop or the proxy variables give a SOCKS proxy written as "socks://host:port", and only that proxy can resolve the service's host name, the app has to hand the name to the proxy unresolved. That applies to its own requests, such as the start's lookup of the service domain, and to the page it loads. If the name is resolved locally first, the connection fails on networks where only the proxy knows the name.

The tests already cover a desktop proxy taken from the environment and an HTTPS proxy that asks for a sign-in. Desktop proxy libraries and the https_proxy variable write SOCKS as plain "socks://". Most HTTP stacks probably read that scheme as socks5 with local name resolution. The app would then resolve the host itself and hand the proxy an address. On a network where the name resolves only at the proxy, that fails. I want the app to treat "socks://" as socks5h and to say so in the log line "Requests to … go through the proxy socks5h://…". The conversion probably belongs where the desktop or environment proxy string is parsed. That way both our own requests and the page's settings pick it up. I need to check both paths.

The test proxy has to speak SOCKS 5 on its existing port. It should accept a domain-name request or an IPv4 address, resolve known names only itself, and record each tunnel as host:port. The test sets https_proxy to socks:// and launches with -DC com. It then pins down several things: the /join page is requested, the service_domain lookup happens exactly once, the log names socks5h, and the proxy's tunnels contain host(). That last check fails if an address was sent instead of the name.